The Reports and Forms window feels cramped. Its narrow left button panel, fixed at 119 pixels wide, has its texts in the same font as the grid, so the labels don't fit well. The window also opens at a fixed size that can spill past a small MDI workspace. The window should open a little larger, never bigger than the space available, centred, with the panel texts fitting cleanly.

Right now the constructor calls resize(780, 430) on the form itself. open() then copies window->size() onto the QMdiSubWindow and centres it in the viewport, clamping the offset at zero. If the viewport is smaller than 780 by 430, the child overflows and gets pinned to the top-left corner. I'd rather size the subwindow directly in open(), where the viewport rect is known. It becomes min(820, width) by min(480, height), so it grows when there is room and shrinks to fit when there isn't. The constructor's resize then has no use and can go. The centring with the std::max clamp stays the same, and I'll rename area to space while I'm there.

Panel1 keeps its fixed width of 119, so I'll give it a font at 0.85 of its own point size and trim the side margins from 7 to 5. Setting the font on the panel means its child buttons inherit it. One edge case is a pixel-sized font, where pointSizeF() returns -1. That probably needs a look. A test could open the window in a small MDI area and check that the child fits inside the viewport and is centred.